The engine's unit tests have grown repetitive. Two test files each carry their own copy of the same small helper that builds an otherwise empty position from a list of square/piece pairs, and several suites check the same behaviour more than once. Examples are extra bishop direction orders, bishop and rook pins that mirror the queen and black cases, and long pawn-attack tables. I want a single shared way to build these positions and leaner suites that still pin down each behaviour once, so the tests are quicker to read and maintain.

Right now the targets tests and the check tests each define a `Placement` alias (an initializer list of int pairs) and an identical `with` function. It fills a default `Position` with the given pieces and sets its status, defaulting to `Status::WhiteToMove`. Any change to how test positions are built has to be made twice. I'll move the helper into one header that both files include, `test_positions.h`, and keep the same name and signature. That way call sites such as the black rook pinned against `kWhiteQueen` need no edits. Copying it a third time, or building `Position` fields by hand at each call site as a couple of check tests do with a raw `Board`, would keep the duplication I'm trying to remove.

Once the local copies go, the targets file no longer needs `<initializer_list>` or `<utility>`, because `std::pair` appeared only in the alias. The check file still uses `std::pair` in its pawn-shield loop, so `<utility>` stays there and only `<initializer_list>` goes. The check file also has a `kingStep(from, to)` overload that wraps the coordinate version. I believe nothing calls it anymore, but I need to confirm that before deleting it so the build stays clean without unused-function warnings.

Next I'll trim cases that add no new coverage. In the direction-order table, the bishop from 0 and from 3 already fix the diagonal ordering, so I'll drop the bishop-from-7 and black-bishop-from-127 entries. The pin test already checks every piece code across the pin, plus a black rook pinned along a line. The separate white bishop and rook pins repeat that, so they go. `EmptySquaresAndPawnsGiveNothing` can go as well. The far-colmn rook test in the check suite gets the same treatment, and the pawn-attack table shrinks to a representative set for both sides, switched and unswitched, with true and false outcomes. The remaining rows still separate the two pawn directions and the effect of `sidesSwitched`.

The tests should keep pinning down the essentials. Generation order must stay diagonal first, then straight. A pinned piece may move only along its pin. Pawn attack direction must depend on side and switching. The shared helper also has to give the same empty-block semantics as before: with no king of the side to move on the block, every candidate passes the check test. Before I trust the trimmed suites, I'll build and run them to make sure nothing else relied on the removed helpers.